Several generators and the sound variation tag each keep their own private check that turns a non-finite real from a scene container into a fallback. The same rule should live in one shared place, so that every reader of real settings applies it identically.

Today the tween generator and the growth/morph generator each carry a private finite_real. The growth/morph sound tag has finite_target, which is fixed to 0.0. All three read a real from the container and return the preset when the value is NaN or infinite. The copies can drift apart, and any new reader has to remember to write a fourth. I'll put a shared helper next to the existing droesel_GeData_* readers in the params file. One function tests a value for finiteness against a fallback; the other applies that test to a container read. I'm keeping them separate because the tween blend value wants the preset 0.5 only when the setting is missing. When the setting is non-finite, it wants 0.0, so a single combined helper doesn't fit. The params file then needs <cmath>, which the callers can drop.

The header has to declare both functions. Each caller switches to the header and loses its local copy. A test should cover a missing entry and an ordinary stored value. It should also cover a huge but finite value such as 1e308, which must pass through unchanged. NaN, +infinity and −infinity should each yield the fallback, both for the container read and for the bare value check.